The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of order. In this file the case labels of the switch in OnBarNotify sit at the same indent as the switch itself. We want the whole tree to read as if one formatter produced it, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file only two spots deviate. The first is the MakeCommand call for the settings action, which is wrapped at the arguments. The formatter would instead break after the assignment and keep the call on one continuation line. The second is the switch in OnBarNotify. Its case labels are flush with the switch, and the kViewOfItem initializer runs past the column limit. I re-indent the cases one level inside the switch and wrap the array initializer so kViewThumbnails lines up under kViewCalendar. The logic stays exactly as it is: the bounds check on item, the SetShowMode choice when item is 3, the ShowSwitchView call, and the return values for codes 2 through 4 and the default. Only whitespace and line breaks move, so nothing semantic is at risk.

The same pass has to run over the other sources too. That means sorting includes alphabetically within their groups, for example moving the uikit headers after reports and putting data before uikit. It also means wrapping long literals, calls and initializer lists in tests and the screenshot tool. Splitting the XML test string is fine because adjacent literals concatenate, though the split points look odd. No new test is needed. The existing suites, including the ones that call OnBarNotify(1, n), should pass unchanged and show that behaviour is preserved.